The interrupt commands and the card's settings commands each carry their own machinery. The watch command and the self-test each keep a private copy of the interrupt routine, with its library pointer, card index, I/O base, trigger kind and call count in file-level globals. Every board helper also wants the library, index and base handed over separately, and each caller asks the driver for the I/O base again. I want one shared way to watch a card's interrupt, and a card that knows its own library and bases. Command behaviour and messages should stay as they are.

Right now IrqWatch fills a set of std::atomic globals (g_lib, g_index, g_ioBase, g_trigger, g_calls) before it registers WatchRoutine with TZ810mSetIntRoutine. The routine takes no arguments, so that is the only way it can find the card. A local Forget struct clears g_lib on the way out so a late call does nothing. The interrupt self-test keeps a near-identical copy, with Answer in place of WatchRoutine. Two copies of callback state are two places for the late-call guard to drift apart, and they would collide if both ever ran in one process. The pulse helpers, IdentifyFlash and ReadConfigIdentity all take lib, index and sometimes ioBase as loose arguments. Info, PulseGet and PulseSet then call x.IoBase() just to pass the base back in.

The root of both problems is that a card handle is not self-contained. I want board::Card to hold a pointer to its DeviceLibrary, and OpenCard to record the I/O base, and on a TZ820 the MEM base, along with flags for whether each lookup succeeded. OpenCard gains an optional callback that runs once the device is open, before the bases are read. Once the card carries all that, ReadPulseRegister, WritePulseRegister, AccessBlock, ReadConfigIdentity and IdentifyFlash can take just the Card. The interrupt code moves into one class behind interrupts.h. That class is built with the interrupt mode (the old Trigger, renamed InterruptMode) and offers Watch(card), Arm, Fire, Calls and Unwatch. On destruction it makes sure a late call of the routine reaches nothing.

One tempting shortcut is to keep the globals and just move them into a shared header. That removes the duplication but keeps raw global state and the hand-rolled Forget guard at every caller. I would rather tie the lifetime to an object on the stack. In IrqWatch the watcher lives exactly as long as the command. In the self-test it lives inside a small Observe helper that also calls Unwatch explicitly and reports whether that worked.

Some edge cases need care. With the base read once at open, a failed TZ810mGetIoBaseAddr no longer surfaces at the point of use. The pulse and watch commands therefore need a Context call that insists the base is known before they touch a register. That is NeedIoBase, which probably stops with an error, but I still need to check what it reports. Info keeps using x.IoBase() for its display value while the pulse read goes through card.ioBase. These must agree, so IoBase should probably read from the card. OpenCard now sets card.lib before any early return. An unknown chip still closes the device and returns Unrecognised. A TZ820 whose reopen fails resets chip to Unknown and returns OpenFailed.

Beyond this file, Context needs to drop x.index in favour of x.card. Board functions and the self-test move to the Card signatures and the kReg* register names instead of the TZ_REG_* macros. CheckConfig reads ioBaseKnown and memBaseKnown instead of querying the driver again. Every remaining caller of the old lib/index helpers still needs a look.

For tests, I want the pulse get and set to read and write card.ioBase plus kRegPulse through card.lib. An irq watch should count exactly the calls the fake library delivers, and still produce the timeout and interrupted messages. A routine call after the watcher is destroyed must not touch the library or bump any count. OpenCard should set lib, index and bases, leave the known flags false when the driver lookups fail, and take the Unrecognised and OpenFailed paths above. The self-test should still report a registration failure as "TZ810mSetIntRoutine failed; nothing written".